The zip extraction routine used by the importers can still pop up its own error message when it is not told to stay silent. Every caller already turns a non-zero code into text through erreurDecompression and reports it in its own way, so the extraction step should never show anything itself. This keeps each error in one place, stops duplicate dialogs, and lets import code run and be tested without any interface side effects.

Right now decompresserZip takes a bool silencieux. When the code is not SUCCES and silencieux is false, it calls afficherMessage(GENRE_ERREUR, erreurDecompression(code)), and that is the only reason Zip depends on db/Messages.h. In this file the NAIADES, QUALITEAU and SEQEAU archive imports all pass true and then return erreurDecompression(code) themselves. The other callers follow the same pattern: apercuImport, integrerFichier, ouvrirPaquet, ImportParFichiers::init and the package test helper. The flag is true nearly everywhere, and the only false case is in the CRC test. Keeping a parameter that every real caller sets the same way only invites a mistake where an error gets shown twice. So I'm dropping the parameter and the display branch completely instead of just giving it a default. This turns the header's rule into "nothing is shown; the caller reports erreurDecompression(code)", and Zip no longer needs Messages.h.

Every call site has to lose its fourth argument. I also need to update the header comment. In ExtractionEtMauvaisCrc, the bad-CRC case still returns 39, but the test should now check that erreurDecompression(39) gives "Erreur de décompression: Mauvais CRC" and that no message was recorded. It should also check that dest2 is still not created. The absent-archive code 9 and the NOM_DANGEREUX cases should keep their results with the three-argument call. Any other caller that relied on the built-in display, if there is one, would need its own report, so I still need to check with grep.